The main window can be shrunk until the file list, editor and status bar stop making sense. The status bar's text also sets how narrow the window may get, because long MIDI port names and status messages never shorten. The window needs a sensible smallest size. When it is squeezed, the status text should shorten, and the window should not be held wide.

Today the central splitter has no minimum of its own, so the window can collapse well below the point where the file list and a few editor rows fit. The status bar is a different story. Its plain QLabel message and the link status labels report their full text width as their size hint, so a long "Written to…" message holds the window wide. The port names were only clipped to a fixed NameWidth with ElideLeft at the time they were set. I'll give the splitter a minimum from new MinCentralWidth and MinCentralHeight constants. The status message becomes an ElidedLabel that elides on the right. The status bar gets a Fixed vertical policy so it doesn't grow with the window.

In the link status I'll stop calling QFontMetrics elidedText in showPort. The port labels become ElidedLabels that elide in the middle, capped at NameWidth, because names like "np-01:Quorvex Virtual Amp Out" differ at both ends. The LEDs get Fixed policy so that squeezing shortens the names, never the lights. The tooltip keeps the full name. A test should check that a narrow window still shows the LEDs and an elided message, and that the tooltip holds the whole name.